Scripted dialog responses only work if the test queues answers and text inputs in exactly the order the code under test will ask for them. If the order is off, a real modal dialog pops up and the test hangs. Scripted yes/no answers and scripted inputs should be consumed independently, each in first-in, first-out order.

Right now `QtDialogs` keeps one `script_` deque of a variant that holds either a `BoxAnswer` or an optional string. `messageBox` only takes a scripted value when the front entry holds a `BoxAnswer`. `inputBox` only takes one when the front holds an optional string. So a queued input sitting in front blocks every later answer, and the reverse is also true. The call then falls through to constructing a real dialog even though a matching response is waiting in the queue. That is fragile for tests whose flows mix confirmations and prompts.

I'll split the queue into `answers_` and `inputs_`. Each call pops from its own deque whenever that deque is non-empty, and the variant goes away along with its include. Order within each kind stays FIFO. An empty queue still falls back to the real dialog, and `shown_` is still recorded before the check. A test should queue an input and then an answer, call `messageBox` first, and check that it gets the scripted answer. It should then check that `inputBox` gets the input and that both calls appear in `shown()`.